The benchmark helpers keep their own copy of the deterministic white-noise generator, which duplicates the one the tests use. The two copies can quietly drift apart, so benchmarks might no longer run the signals the tests check. There should be one shared generator, while benchmarks keep their quieter default level.

Today kbench::noise fills a vector with a linear congruential generator (seed * 1664525 + 1013904223). It scales the top bits into [-amplitude, amplitude), with a default amplitude of 0.5 and a default seed of 12345. The test suite is being consolidated around shared helpers in TestSignals.h; the test files are already switching to testsig::Stereo and testsig::renderThrough. Keeping a private copy of the generator here means two implementations that must stay identical by hand. I will include TestSignals.h and have kbench::noise forward to testsig::noise, passing numSamples, amplitude and seed through unchanged. I keep this thin wrapper, rather than calling testsig::noise directly from each benchmark, because it holds the benchmark default of 0.5, which is probably lower than the tests' default.

I still need to confirm that testsig::noise takes its arguments in the same order and uses the same recurrence and scaling. If it does, existing benchmark inputs stay bit-identical and results remain comparable. The benchmark target also needs TestSignals.h on its include path, which I should check in the build setup. A quick check that kbench::noise returns the same samples as before for the default seed would pin this down.